After a create screen makes an object, the main list refreshes only when that screen was opened from the main window. The refresh is tied to that one opener and to a bare kind number. Any open list showing the same kind should follow newly created objects, without each create screen having to know who opened it.

Today this header defines the ObjectKind indexes (Table 0 through Trigger 8) for the main screen's kind combo box. The create screens reach back to whoever opened them. frmCreateIDX connects indexCreated to S_RefreshOpener(parent, 2), and frmCreateVW connects viewCreated to S_RefreshOpener(parent, 1). The kinds are hard-coded numbers, and only the opener hears about the new object. I want a session-wide "object created" event carrying a kind and a name. The screens then announce creations and the main list decides whether the kind matches what it shows. For that, the kind constants have to be reachable outside this catalogue header. So I move them into a services header and include it here, keeping the values the same so existing users of ObjectKind compile unchanged.

The create screens then emit the event after a successful execute. The view name should be qualified with gstrDefaultOwner. The opener connections go away. Tests should pin down that the list ignores an event for another kind and picks up the object for the shown kind, with the count text updated. They should also check that each create screen emits exactly one event with the right kind and name.